The PNG size limit counts only the decoded row bytes. It ignores the row pointer libpng keeps for every row. A very tall, narrow image, such as one pixel wide and 2^25 rows of 8-bit grey, therefore passes the check even though its real allocation exceeds the limit. Such images should be refused from their header, before any row is allocated.

Today declaredSizeFits checks the final image with ImageFormatLimits::fits. It then computes rowBytes for the declared type and depth and accepts it when rowBytes <= maxBytes / height. Every row that libpng reads also has a pointer beside it, so a one-column image costs far more than its pixel bytes. The header check under-counts exactly the shape where that pointer dominates. The decoder in the other file has the same gap.

I want one helper in ImageFormatLimits, rowsFit(rowBytes, rows), that both places call, so they cannot drift apart. It adds sizeof(void*) to each row and compares against maxBytes / rows. It first checks rowBytes <= maxBytes so the addition cannot wrap. Zero rows passes, as the old height == 0 test did. Here I pass the packed row size, rounded up to whole bytes. Tests should include a 1 x 2^25 8-bit grey header and expect "Image too large (1x33554432)" both from the header check and from a full stream, before anything is allocated.